The test oracle header for giflib also carries the sample pictures: photo-like noise, flat areas and spread colours. The writer and encoder tests need those same pictures without pulling in giflib. The pictures should live apart so every test can share them.

Today this oracle header defines TBytes itself and declares PhotoLikeIndices, FlatIndices and SpreadColors next to GiflibEncode and GiflibDecode. Any test that only wants a noisy or flat picture has to include the giflib oracle to get one. The new writer and encoder test helpers build documents from given pixels, and the encoder tests will want to compare against the oracle as well. So the pictures belong in a header of their own, SamplePictures.h, which owns TBytes and those three declarations. This header then includes it and keeps only the oracle structs and functions.

The comment at the top should now say that both our decoder and our encoders must match the oracle, and it should point to where the pictures are. The definitions of the three functions probably have to move out of the oracle source as well, so that no test binary links them twice. Every file that now gets TBytes through this header still compiles, because the new include passes TBytes on. The builds that use the oracle need a look to make sure the new source is listed. Nothing in behaviour changes.